When a line style is applied in updateTemplates, the matching lines get that style's colour, width and stroke, but no undo step is recorded. The map is then not counted as unsaved, so the change can be lost on close. Any line that actually changes should mark the map unsaved until it is saved, even if other steps are undone in the meantime.

Right now updateTemplates goes through getLinesx and, for each line whose getIdtype matches the style name, sets colour, width and stroke through setColorx, setWidthx and setStylex. None of this goes into the undo history, so an unsaved-state check that only looks at the history thinks nothing happened. The document is getting markChangedOutsideHistory for exactly this kind of in-place change. So before writing, I compare each line's current colour, width and stroke with the style's and mark the document only if something differs. Re-applying a style that already matches then does not make the map look dirty.

I compute the width once, as a double from getWidth, so the comparison and the setter use the same value. Styles with an unknown stroke are still skipped. A test should check that applying a style that changes a line marks the map unsaved, and that applying one that already matches does not.